Opening a folder in the folder list freezes the window until that folder's subfolders have been read and sorted. On a slow network mount, a huge folder, or a folder that never answers, the whole application hangs, and the user can't even back out to a parent folder. The window should stay responsive. The chain of parent folders should appear at once, with a greyed "reading…" row standing in for the subfolders until they arrive. A folder that never answers should not block opening any other folder, and results for a folder the user has already left should be dropped.

Today `FolderListModel::Show` takes the folder and a `FolderListing*`, walks the listing, collects subfolder names into a `Names` buffer, sorts them with `SortedAsShown`, and only then resets the model with the chain and the subfolders together. `FolderList::Refresh` opens the listing through the reader on the window's thread and hands it straight to `Show`. So every call to the file system, including `OpenRoot`, each `Next`, and the collation sort, runs on the GUI thread. A stalled mount stalls the window. The cause is that listing and presenting are fused into one call.

I'm splitting the model's work in two. A static `ReadSubfolders` takes only a listing and returns a `Subfolders` value holding the names and their sorted order. It touches no model state, so it can run on a worker thread. `ShowChain` resets the model to the new chain with no subfolders and sets `reading_`. `ShowSubfolders` later swaps the result in. I considered keeping a single reset-based `Show` and calling it again when results arrive. That would throw away the current index and selection the list sets right after the chain shows. So `ShowSubfolders` uses row removes and inserts instead: it drops the reading row, drops any old subfolder rows, then inserts the new ones. The chain rows, and the selection on the open folder, stay untouched.

While `reading_` is true, `rowCount` reports the chain plus exactly one row. `data` for that row gives the text "reading…" and a level of `chainEnds_.size()`, so it indents as a child of the open folder. `flags` returns `Qt::NoItemFlags` for it, so it is greyed and cannot be selected. `PathAt` must return empty for it; I'm changing the bound so that `order_.size()` counts only when not reading. While reading, `order_` is already empty, so the old bound returns empty too; this only makes it explicit. `FolderList::Open` then has to refuse an empty path, because `SetPath("")` means the start folder and a double click on the reading row would jump there. An empty listing simply removes the reading row and inserts nothing, which is why I return early when `order.empty()`.

On the list side, `Refresh` shows the chain, then starts a thread that opens the listing and reads it, catching everything so no exception escapes the thread. A failure then shows the chain alone, which matches the existing behaviour for an unlistable folder. Results go through a shared `Mailbox` guarded by a mutex. Its `list` pointer is cleared in the destructor, so a thread that finishes late never posts to a destroyed widget; posting uses a queued `invokeMethod`. Each request gets a number from `listing_`, and `Receive` should ignore any number but the latest, since the user may have moved on. A folder that never answers leaves its thread behind, which I accept rather than blocking on it.

The list also needs an `IsListing` query backed by a model `Reading()` accessor, and a `Listed` signal emitted when results land, so tests and callers can wait. The header now includes the model header, because `Receive` takes `FolderListModel::Subfolders` by value.

Tests should pin down the intermediate state: right after `Start`, the items are the chain plus "reading…", the current row is the open folder, the reading row has no flags, and `ItemPath` is empty for it. After waiting, `Listed` has fired once and the sorted subfolders replace that row. The existing tests that check subfolders, open by Enter, or inspect root each need a wait for the listing first.